The application's start-up and shut-down sequence never prepares the dimension annotation support. As a result, dimension objects can't be registered as an object class, or saved and read back with documents, alongside texts. Start-up should prepare dimensions and shut-down should tear them down cleanly, so drawings containing dimensions work.

StartUp currently builds the property registries and object descriptors, then the text module (texts load start-up fonts from the settings folder), then the document module. ShutDown reverses that: it resets the application, removes block file lookups, and releases the document, text and descriptor pieces. Class registration is about to register the dimension descriptor just before text. The dimension descriptor probably depends on a built dimension module, much as text does. So startup has to build it before RegisterObjectClasses runs. I'm adding BuildDimensionModule right after BuildTextModule and before BuildDocumentModule. A dimension carries an embedded DText value, so building it after the text module seems the safer order.

In ShutDown I release it in mirror order, after ReleaseDocumentModule and before ReleaseTextModule, so nothing that depends on it outlives it. The native-file test fixture follows the same build and release order. Its byte-for-byte save test, which now includes a linear and an angular dimension, is what should pin this down.